ZamruUTIL's conversion window has two problems. Its file dialog's Excel filter only lists old .xls workbooks, so users can't see the .xlsx input files they actually pick. The conversion also silently overwrites ZamruDAT.xlsx when it already exists in the chosen folder, and that file may hold hand corrections. The Excel filter should show both .xls and .xlsx files. Before replacing an existing result, the window should ask a Yes/No question that names the file and the folder. Answering no must leave the folder exactly as it was.

Today the window's tests expect the dialog filter "すべてのファイル(*.*)|*.*|EXCELﾜｰｸｼｰﾄ(*.xls)|*.xls", with the Excel entry selected at index 2. The conversion from BOTAN1 then writes kOutputName next to the chosen file and sets LBL1 to "データ変換完了". The fake presenter in makeForm records the icon, title and text of every box and answers MessageAnswer::Ok. It ignores the buttons it was given. So no test could tell a question box from a notice, and none could say no. The sample registry folder holds .xlsx workbooks, but the filter's pattern "*.xls" does not match them. A user who leaves the Excel entry selected sees an empty folder.

For the filter, I'll change the pattern to "*.xls*" in both the label and the pattern part. This is the smallest change that keeps one entry and still shows both the old and the new kind. Listing "*.xls;*.xlsx" as a pair would be the other route, but the Windows-style string is translated by qt::translateFileFilter, and I'd rather not depend on how it splits separators. The wider pattern could also match stray names like .xlsm or .xlsb. For an open dialog that's acceptable, since the conversion reports its own failure in a box if it can't read one.

A string comparison alone doesn't prove the filter does what users see, so I want a test that goes through the real translation. It should build the Qt filter from kOpenFilter at index 2 and pull the patterns out of the selected filter's last parentheses. Those patterns then go to QDir::entryList on a sample folder where I've added a .xls workbook and a .txt note. The expected listing is the three sample .xlsx files plus 登記共有.xls, with the text file left out. This probably relies on the translated label keeping the form "label (patterns)", which is worth checking in file_filter before relying on it.

For the overwrite, the window has to check for kOutputName in the target folder before converting. If it's there, it asks through the host's presenter with MessageIcon::Question, the title "確認" and MessageButtons::YesNo. The text is "「ZamruDAT.xlsx」は既にあります。置き換えますか？" with the folder path on the next line. The check probably belongs in Form1's handler for BOTAN1 or in registry_conversion's caller, not deeper down. Keeping it in the window keeps the conversion itself free of UI, and that code still needs a look. On no, nothing is written and LBL1 stays empty. On yes, the conversion runs as before.

To test this, Shown needs to carry the buttons, and makeForm needs a reply parameter that defaults to Ok. The fake answers Ok to Ok-only boxes and the chosen reply to anything else. That way error boxes in other tests keep behaving as they do now.

The data-driven test covers both answers. It plants "corrected by hand" as the existing output and expects exactly one box, with the icon, title, buttons and full text as above. On yes, the label reads "データ変換完了" and the file now starts with "PK", so it was really replaced by a workbook. On no, the label stays empty, the file keeps its old contents byte for byte, and the folder still has exactly four entries. That last check catches a partial or temporary file left behind. The reading helper opens the file in binary so the comparison is exact.